Each benchmark program defines its own private copy of the same median helper, and several also carry an identical elapsed-milliseconds helper. I want one shared definition that every benchmark uses. That keeps their numbers computed the same way and stops the copies from drifting apart.

This benchmark keeps a median function in an anonymous namespace. It sorts a copy of the list and returns the element at size / 2, or 0 when the list is empty. For an even count that is the upper of the two middle values, not their average. Other benchmarks repeat the same body word for word, and most of them also repeat an elapsedMs that divides nsecsElapsed by 1e6. Identical copies in every program are an open invitation for one of them to be "fixed" alone and to disagree with the rest.

I'll include a shared support header and call its median and elapsedMs through a Bench namespace. The output wording and units stay the same. That header has to define both helpers, keeping the upper-middle choice and the 0 for an empty list so results stay comparable. It needs to be inline or in a translation unit that gets built into each benchmark, so that should be checked. In this file only median is used, and its four call sites are the tool-tip, point, table-list and prepare times. A small check can pin median on odd, even and empty inputs.